The main menu's "low" input-mode entry does nothing today, because the shell never connects it to a window. Choosing it should open the low input-mode report window, owned by the calling widget, so users can reach that screen from the main menu like the other entries.

InstallMainEntries fills the TMainEntries callbacks. Most of them, such as Minus169_769All, ChgAccountAll and ChgDealtypeAll, are looked up through byName. The administration windows like RekvSetting get explicit lambdas. InputModeLow is never assigned, so the menu slot probably stays empty and clicking it opens nothing. I still need to check that TMainEntries declares an InputModeLow member of the same callable type that takes a QWidget owner.

The low input-mode window comes from the reports module through TfrmInputModeLow::Open, not from the shell's name registry. So I include reports/InputModeLow.h and bind it with a lambda that calls Open(owner, -1). A byName lookup would not find it. I am inferring that -1 means "no preselected item", and I should confirm that against Open's signature. It also needs checking whether Open reuses an existing instance. A test should call entries.InputModeLow with a parent widget and assert that it returns a non-null widget whose parent is that owner.